The course select frame chooses between the stage cursor, the multi-stage title and the course map. Which one it picks depends on the game mode and on which courses are left. Nothing currently checks that choice. A regression could send a mode to the wrong screen without anything noticing. We want a test that pins down, for each combination of mode and courses left, which screen the frame runs.

The course select frame reads W_GAME_MODE, W_COURSES_LEFT and W_COURSE_LEFT to decide what to run. The single-course game (mode 0) always goes to the stage cursor. A multi-stage game (mode 1) shows its title while no course bit is left. If a stage is set it shows the map, and with no stage set it falls back to the cursor. The test fixture already drives the top-level state frames, but this branch is not covered. I'd rather test it from outside than reach into its internals. The easy thing to observe is W_SELECT_TIMER. The cursor path counts it down by one, and the title and map paths probably leave it alone.

I'll write a table-driven test in the TopStates fixture. For each row it sets the mode, the courses-left mask, the course-left word and the timer to 100, calls course_select_frame once, and checks the timer: 99 for the cursor, 100 for the title or map. The rows are single course with mask 0x0F, multi-stage with mask 0x08 (meant as the title case), multi-stage with mask 0x01 and a stage set, and multi-stage with mask 0x01 and no stage set. I still need to confirm that 0x08 really reads as "no course bit left". The timer can't tell the title and map apart, so each row's name carries that intent. The test file needs select_ram.h for W_SELECT_TIMER and the course select declarations, and SCOPED_TRACE labels each row.